The agent's file-status handlers (the original and V2) exist, but the job-control RPC server never offers them. Clients calling "Handler.FileStatusHandler" or "Handler.FileStatusHandlerV2" cannot reach them. Both methods should be served from agent startup, so the stage rooms can query file status.

Today Main starts the job-control RPC server with setUpRPCServer as step 20. Nothing in the startup sequence tells that server about FileStatusHandler or FileStatusHandlerV2, so the methods are never offered. The fix belongs beside the handlers. I will give the modify module one function that registers both method names on an rpc::Server and returns the first error. Main then calls it on JobControlServer() before the server thread starts. Registering later would race against requests that are already arriving. Doing the registration in the modify module keeps the method names next to their handlers and keeps the startup code free of rpc record types.

On a registration error, I log it and carry on, as the other startup steps do. The function is meant to run only once, and a second registration probably fails. So the MoveOnModify test fixture keeps the result in a function-local static and asserts that it succeeded. That test should show that both methods are reachable over a live listener.